Writing a log line currently copies the page's text into the log as it arrives. When that text carries bytes that are not UTF-8, such as a file name from a plain WebDAV listing or a folder with a Latin-1 name, the log file no longer holds valid UTF-8. Log entries should stay valid UTF-8 and keep the rest of the text readable.

LogService::Write builds each entry from a timestamp, the category in brackets, the text and a platform line break, then writes it with fwrite. It appends the text as given. The log is meant to be a UTF-8 file, but text that comes from the page can include bytes that are not UTF-8, for example a cloud name taken from a percent-encoded address. Those bytes go into the file as they are, which probably makes the log hard to read or parse later.

I will pass the text through ValidUtf8 from common/Text.h. The JSON writer already uses it to replace each broken piece with U+FFFD, so the log and the JSON messages will show the same name. Dropping the line or escaping the bytes would make the log disagree with what the page shows. The category is a fixed name from our own code, so I leave it as it is. A test should log text containing a stray byte such as 0xFF and check that the file holds U+FFFD in its place, is valid UTF-8, and keeps the valid text around it.